The transport constants have unclear or inconsistent names. The gravity constant used by the Parker 1990, Parker/Einstein-Engelund-Hansen and Wilcock-Crowe 2003 load formulas has a bare name that does not say which gravity value or unit system the transport formulas expect. The unit-conversion constants also use an abbreviated "Ft" spelling. Each constant should have a name that states what it means, with computed loads left unchanged.

PARKER1990, PARKERENGHANS and WILCOCKCROWE2003 each compute a dimensional load by dividing a velocity-cubed or velocity-squared term by kSubmerged and then by kGravity. Before parker_load or the FB/WTUBE scaling applies, PARKER1990 has q = us·11.93·us2·g, PARKERENGHANS has max(11.933, E/d)·us3·g, and Wilcock-Crowe has e·us3. The bare name kGravity does not tell a reader which gravity value these transport formulas need. That is risky in code that mixes feet, millimetres and centimetres. I want a name that ties the constant to its transport use, so nobody swaps in a different gravity by mistake.

I am renaming rather than adding a second constant alongside the old one, because two names for one quantity would make the same confusion worse. The same pass renames kMmPerFt to kMmPerFoot in SCHOK and kCmPerFt to kCmPerFoot, which the fall-velocity test uses, so the naming is consistent. Every reference to the old names, in other transport routines and in tests, still needs a look so nothing breaks at compile time. The formulas themselves stay as they are, and so should the numeric value, probably. A test should pin the QTI results of these three routines to their current values, so the rename is shown to change no output.